The program tests seed their rows with SQLite's date('now'), so they depend on the machine's calendar. The program itself also reads the real date. A run that crosses midnight, or one where the real date disagrees with the app's fixed clock, can fail. Every program test should see the same fixed "today" that the window tests already use.

In ReturnTo.EachOpenerGetsItsWindowBack, the seed SQL fills the contact row's 联系 and 登录, member 10003's 生日, and order D1's 登记 and 交货 with date('now'). SQLite evaluates that from the wall clock in UTC. That date need not match the local date the program uses. Nothing ties it to the program's clock either, because ProgramTest does not fix that clock. If the date rolls over between seeding and the reminder or birthday checks, the rows stop counting as "today." The window tests already pin 2026-12-13 10:00 through WindowTest::kNow.

I'll move that instant into a shared kFixedNow and have WindowTest::kNow use it. ProgramTest::SetUp will call core::clock::setFixed(kFixedNow), and TearDown will clear it. Freezing SQLite's date isn't an option, so the seed rows should hold the literal '2026-12-13'. The SendButtons test needs the same literal edit. I should also grep the other program tests for date('now'). A test should show that the opener still returns to its window when the rows match only the fixed date.